When the runner test fails because cmd.exe could not be started at all, the failure shows only a missing exit code and empty output. It looks like the script hung or printed nothing. The test should say plainly that the command processor never started and give CreateProcessW's error. That tells a system problem apart from a runner bug.

RunRunner calls CreateProcessW and, on success, waits and fills exitCode. If the call fails, it skips all that. It still closes the output handle and reads the output file, so the caller gets an empty exitCode and probably empty output. The test then compares the exit code and counts lines, and those messages look like a timeout or a silent script. The real cause is lost, because GetLastError is never read.

I'll add a start error to RunnerRun, defaulting to ERROR_SUCCESS, and fill it from GetLastError in the else branch right after the failed CreateProcessW, before any other call can overwrite it. Reusing the empty optional to mean "did not start" would be ambiguous, since it already means "did not end in time". The test should assert the start error is ERROR_SUCCESS before any other check. It is an ASSERT, so the later exit-code and line checks do not add confusing noise. This matches what the GUI process helper and the Linux-side starter are getting: each keeps its own start error instead of a bare false.